The fake datastore used by the sync tests keeps only the bytes of each uploaded file and forgets the file name it arrived under. A kill-during-sync test therefore cannot check that the server holds every picture under the right name, one file per upload. It can only count files. Tests need to ask the fake server for the name stored under a media key, and for the names of all stored files. That lets them catch an upload attached to the wrong row or uploaded twice.

Today `_media` maps each generated key such as "mk-1" to the raw bytes of the upload. `handleUpload` already reads the multipart file name, because it builds the served path with it. But the name is dropped once the URL is made. The storage-info route sums `data.size()` over the map, and `mediaCount`/`hasMedia` only look at keys. A test that wants to prove a resumed sync sent each picture once, under the row's own file name, has nothing to compare against. I am changing the map's value to a small struct holding the file name and the bytes. I prefer that to a second parallel map keyed the same way, which could drift out of step.

The storage-info loop has to read `stored.bytes.size()` so the reported byte total stays the same. Two const accessors follow. `mediaFileName(key)` returns an empty string for an unknown key, so a test comparing against a row's name fails cleanly and does not throw. `mediaFileNames()` returns every stored name, sorted, with duplicates kept, one entry per file. That way a double upload shows up as a repeated name when compared with the database's sorted list. The header needs `QStringList`. A test should sync to the end after a kill and check that each Media row's key maps to its own file name. It should also check that the sorted server names equal the rows' names.